The code that fills an agency database with demonstration data names every table and column with hand-typed string literals, and the same names are typed again in the verifier, the ledger export and the ledger print. A misspelt or renamed column is only caught when a query fails at run time, and nothing ties these places to one list of names. I want all agency table and field names to come from one shared place that the compiler checks. The demo data written to the database must stay exactly as it is today.

Right now `writeRegistrations` builds a `Writer` for each of Movimenti, Colonne, Finanziario, Assegni, Titoli and, when `withLedger` is set, Coge. It passes the table name as a `QStringLiteral` and the columns as bare string literals. `writeAgency` does the same for IntestazioneAgenzia, CausaliMastrino, DsColonne, Zone and Produttori, and `fillDemo` counts rows with `resolveTable(QStringLiteral("Movimenti"))`. None of these names is checked against anything. A typo such as "NumeroRegistrazione" spelt wrong in one list would pass the build and fail only when the insert runs.

The fix is a single agency header of name constants in an `agency` namespace. This file and the other users take those constants through `using namespace agency`, so `kMovimenti`, `kCassa`, `kNumeroRegistrazione` and the rest replace the literals one for one. The column order in each `Writer` must stay the same, because the `add` calls further down supply values by position. I keep every list in its current order. I could have put the strings into local `QString` constants in this file, but that only moves the duplication around. The verifier already wants typed names for its `RequiredIndex` table, and the ledger code wants them for `fieldByName`, so a shared header is the only choice that removes the copies.

The hard part is name clashes. This file also does `using namespace demo`, and the demo data already uses names that the new header claims. `kValoreEuro` is the demo value written into the ValoreEuro column of the agency header row, but in `agency` it becomes the column name. `kColonne` is the demo table of column descriptions, and `kZone` is the list of zones. Both now collide with the table names Colonne and Zone. With two using-directives these become ambiguous, and the ValoreEuro one is a trap. If the wrong constant won, the header row would hold the text "ValoreEuro" instead of the exchange value. So I rename the demo-side data to `kCambioLire`, `kDescrizioniColonne` and `kZoneAgenzia` and update their declarations in the demo data header. `kCausali` and `kProducers` do not collide with `kCausale` or `kCausaliMastrino`, so they keep their names.

The name type has to convert to `QString` wherever the old literals went. The `coge.emplace` call spells out `QStringList{...}`, the other writers take a braced list, and `resolveTable` takes a table name. I need to check that the type converts cleanly in all three places. If it does not, I add the conversion in the type rather than at each call. The printing code calls `toString()` on it explicitly, and the ledger export passes it straight to `fieldByName`, so both paths should already be supported.

The same sweep also touches the verifier, the ledger record reader and the ledger print. The verifier's index list changes from semicolon-joined strings to arrays of names, so its comparison code needs a look too.

A test should fill a fresh demo database, both the historical kind and the normal kind, with and without the ledger. It should then check that every table has the same columns and row counts as before. In the IntestazioneAgenzia row, ValoreEuro must hold the numeric exchange constant and not a string. The DsColonne and Zone rows must match the description and zone data. A second call must still see the Movimenti count through the resolved table name.